The parameter grid inside a parameter group bar always resolves parameter "SID"s, converts units and fills rows through the active project's system manager. When the bar serves a project other than the active one, it shows or converts the wrong parameters. The grid should use the bar's own project, and fall back to the active project only when it is not in a bar.

Today the grid's Rebuild, ConvertUnits and FillRows each call GetActiveSystemManager directly. A row's "SID" is a decimal object identifier, and it only means something within one project's system manager. So as soon as the owning CUID_ParameterGroup belongs to a non-active project, every lookup goes to the wrong manager. The parameter dialogs are moving the same way: their opener hands them a manager, and they fall back to the served-project helper otherwise.

I'll add a private SystemManager() next to Bar(). If the parent is a bar, it returns the bar's GetSystemManager(); otherwise it returns vell::ServedSystemManager(nullptr), which gives the active project's manager. Every former GetActiveSystemManager call in the grid goes through it, and the AppServices include goes away. I keep an active-project fallback for a grid that has no bar parent, such as in tests, instead of requiring a bar. A null manager still has to be tolerated, because ConvertUnits already bails out on it. A test should give the grid a bar serving a non-active project and check that its rows resolve against that project.